Text that a fiscal register or the driver reports (serial, device name, versions, error and state text) goes straight to the terminal. Any control characters in it, such as ESC sequences, BEL or CR/LF, act on the terminal: they retitle it, clear the screen or forge output lines. Such text should be displayed visibly, as data, not obeyed.

Right now JournalTextLine and the port listing in TRun::PrintPorts pass register- and driver-supplied strings through ToUtf8 or plain concatenation unchanged. The live rows and the "waiting for" message in Follow do the same. A device name with ESC[2J clears the operator's screen, and an embedded CR/LF can fake a COM line. I want one text helper that writes every C0 character, DEL and C1 character as a visible \xHH escape with uppercase hex digits. Every other UTF-16 code unit, including Cyrillic and backslashes, stays unchanged. Escaping per field, rather than the finished line, keeps our own separators and the trailing newline intact.

The tests need to cover several inputs: an OSC title sequence ending in BEL, a screen clear, a forged CR/LF line, a C1 CSI plus DEL, and ordinary Cyrillic text with a backslash, which must come out untouched. At the process level, I want a bench register with a hostile name and serial, and a check that no raw ESC or BEL reaches the output.